When an item is put on an invoice line, the line always gets the item's own VAT rate, whoever the buyer is. Goods sold to an EU taxpayer, services under reverse charge, exports outside the EU, and sales by a seller exempt as a whole all end up taxed as domestic sales. The user has to fix each line by hand.

The line should get the right VAT case from the buyer's tax number and country, and from the item's own case where it has one. A line with a case should carry no VAT. Taking a customer onto the invoice should also bring the country along, so the case can be decided.

Today `fillLine` writes the VAT rate parsed from the item's text straight into the work list's AFA field. It never considers who buys. `itemFrom` and `findItemByBarcode` read only code, name, TEAOR, VAT text, unit and price. Neither looks at the item's `afa_eset` column, so whatever VAT case an item table holds never reaches the editor. `takeCustomer` copies the name, address and tax number into the header, and `copyCustomerAddress` the address, but neither copies the country. So even with a buyer's tax number on the header, an EU partner cannot be told apart from a third-country one.

I will carry the item's case in `ItemRecord` and read it in both item paths. In `itemFrom` I read it only when the dataset has the column, because older item tables may lack it. The barcode query reads it unconditionally, which probably assumes the column exists in the database schema.

For the proposal itself I want one function that takes the item, the header and the seller-exempt flag. It reads AVADOSZAM and r_orszagkod off the header, tolerating a header without them, and hands the item's case, rate and buyer kind to the existing `vatcase` rules. The header is the right input rather than the customer dataset: the header holds what the invoice will actually say, including edits the user made after picking the customer.

`fillLine` then takes the chosen case with a default of None, so existing callers keep their behaviour. With a case the rate written is 0, and the case code goes into the work list's AFAESET field when the work list has one. The caller decides the case. That keeps `fillLine` a plain setter, and the caller can later respect a case the user picked in the grid.

The country has to get onto the header first, in both customer paths. A small shared helper copies `orszagkod` into `r_orszagkod`, but only when both sides have the field. It runs the customer's stored country through `countries::proposedCountry` together with ADOSZAM. A blank country becomes HU. A country left at HU but paired with an EU VAT number, like ATU12345678, becomes that member state. Without this, the buyer kind would see a domestic country for an Austrian partner and propose nothing.

Edge cases I need to cover:
- an item with no case, sold at home, keeps its rate;
- an item whose VAT text is not a whole number still throws before anything changes, and the proposal falls back to rate 0 for it;
- a seller exempt as a whole gets AAM regardless of buyer;
- a service item sold at home keeps its rate.

The header comments need updating for the country in `takeCustomer` and `copyCustomerAddress`. The editor grid probably needs a case column, and the register's store path has to write the case back to mktet. Both still need a look.

Tests should run every buyer and item combination through the editor and check the header country, the line rate and AFAESET:
- a domestic buyer gets 27 and no case;
- an EU VAT number gets KBAET for goods and EUFAD37 for a service item, with country AT;
- a CH customer gets EAM;
- an exempt seller gets AAM.

A register test should also confirm that the case travels through the work list and back on save.